Choosing an option in the old menu with a left click defers the action to the next event-loop pass. Keys typed quickly right after the click can then reach the menu instead of the window the option opens, or can be dropped. Keys typed during such a step should reach the window that step leads to, in the order they were typed.

Right now frmMenuOld::eventFilter handles a left-button release on an option label by scheduling ElegirOpcion(k) with QTimer::singleShot(0, ...), wrapped in accion. That lets the release finish before the option hides this window. The problem is that keys already queued by the window system are handled before or alongside that deferred step. They go to the menu, or they are dropped because their target window is gone or now blocked by a box.

The key-holding logic that lived in the Form code is being moved into a shared RetencionTeclas unit. That unit exposes trasEntrada, which defers a step much as singleShot does but also counts it as pending. Keys are held until the step has started and the window it shows becomes active, with a 3000 ms cap if activation never comes. So I include the header and switch this call to trasEntrada. The same swap is going into frmMenu, both login forms and frmCat_LotesDocumentos, so every deferred step behaves the same way. A test should click an option that opens a form, type keys immediately, and check that they arrive in order in the new form.